The status-text drawing for the scope picture is tied to a single implicit picture. It always draws into the one global scope bitmap, positions text from the global graticule origin and text row, and reads cursor positions and cursor/marker readouts from global state. That makes it impossible to draw status texts into a second picture with its own layout, cursors and readouts. The Big Screen is the likely case, since it already has its own view policy and ground rows. Status texts, erasing and the individual readouts should be drawable for any given picture, using that picture's own geometry, cursors and readout strings.

Today DrawScreenText takes the canvas from ScopeBitmap(). Top and Bottom offset from GraticuleOrigin.X and use kTopTextRow or TextRowY. DrawStatusTexts and EraseStatusTexts read their layout from ActiveView(), and DrawStatusTexts reads its cursor positions from CursorState. The cursor readouts (CursorTime, CursorFreq, CursorVolts) and the FFT readouts (FftLevel, FftFreq) live in the ScreenText global next to the time/div, range, sample-rate, RMS and dBm strings. The whole path assumes exactly one picture, whichever one ActiveView() happens to name. The Big Screen already needs a different view policy, so the hidden global selection is fragile, and it blocks drawing a second picture independently.

The cause is that picture-specific state is spread across free globals: the bitmap, origin, text row, cursor positions, drag state, ground rows and the per-picture readout strings. I want a ScopePicture object that owns these. It should expose Bitmap(), View(), Origin, TextRow, Cursors and the cursor and FFT readout slots. Every drawing function then takes that picture as its first argument. I prefer explicit passing to keeping a global "current picture" that gets swapped around calls. Swapping is exactly the implicit coupling ActiveView() has now, and it is easy to get wrong when a readout is redrawn from an event handler.

I need to be careful about what moves and what stays shared. The comment says time/div, sample rate, RMS and dBm positions come from the picture's view. Their strings, along with the channel range strings, still describe the acquisition, so they stay in ScreenText. The cursor and FFT marker readouts depend on where that picture's cursors sit, so they move to the picture. DrawStatusTexts and EraseStatusTexts therefore read t.* for shared texts and pic.* for marker texts. The top row keeps kTopTextRow as a constant, while the bottom row becomes pic.TextRow, since a bigger picture probably places it lower. Colours and the mode flags (FftMode, ScopeCh1On, DsoMarkersOn and the like) stay global.

Mirroring to the Big Screen still happens inside DrawScreenText. BigScreenFollows now needs the picture, so that a picture which is not the main one does not mirror into itself. The filter that skips text containing "dBV", "dV", "dt" or "f" stays as it is. Erasing draws the old string in the background colour, so the slot being erased must be the one that was drawn. Erase therefore has to read pic.CursorTime and the other marker slots too, not the old ScreenText copies. Otherwise stale text would remain.

Everything that calls these functions must change along with them. Replace in the readout module takes the picture and writes into its slots. GroundRow, VoltReadoutColour and VoltCursorText take a const picture, and GroundRow uses pic.GroundRows in place of BigScreenGroundLevel. The cursor-line code uses pic.Origin, GraticuleRight(pic) and GraticuleBottom(pic), and Held reads pic.DragActive. ClearScreenIfRequested gets a picture as well. The main window passes MainPicture. The Big Screen's own picture instance and its callers still need a look to make sure it passes its own picture rather than MainPicture.

The existing cursor tests should switch to MainPicture.Cursors and MainPicture.CursorTime, CursorFreq, CursorVolts and FftLevel. They should still pin the exact readout strings such as "dt: 12.36ms" and "1/dt: 80.91Hz". They should also check that the bottom text appears at MainPicture.TextRow, via LastTextAt. The parameterised level readout test should call DrawLevelMarkerReadout(MainPicture) and compare both the slot and the drawn text. It would also be worth asserting that toggling markers off restores the picture exactly, which exercises erasure through the picture's own slots.